Engine errors take their table, field and index names from one shared, process-wide error context. When two threads raise at about the same time, one error's message or names can end up holding another table's names. Code that renames a table in an error, or adds advice to a message, reads that shared context and can pick up stale names. Each error should carry and report only its own names, whatever the threads are doing.

Today RethrowNamingTable reads the table name from the shared context through ReadContextName. It compares LastErrorCode with the caught error's code to guess whether that context still belongs to this error. If the scratch base matches, it raises again through RaiseEngineError, pulling the field and index names from the context. RaiseAdvising raises only to catch its own exception and borrow the message text. All of this leans on global state that any other raise can overwrite, which is why the names get mixed.

The error type now keeps its own TErrorNames and takes them in its constructor. So I read error.Names() directly. If there are none, or scratch_base is empty, I rethrow unchanged. Otherwise I take the base file name from names.table as before and compare it, ignoring case. On a match I copy the names, replace only table, and throw a new ETarvoEngineError with the same code. Field and index then come from the caught error, not from whatever the context holds. That also makes the LastErrorCode check unnecessary. For RaiseAdvising I build the text with EngineMessageText using a names set holding only the table name, append the advice, and cut the result to kMaxMessageText. The raise-and-catch round trip goes away.

The include path moves to errors/engine_error.h. Any other callers of ReadContextName, RaiseCode or LastErrorCode still need a look. A test should check that a scratch-named error comes back with the real table name but keeps its field and index names. It should check that an error without names, or an unrelated base name, is rethrown as is. And the advising message should read the table text followed by " - " and the advice.